Every caller of the inverse-involute solvers passes the same iteration settings as loose literals. Newton gets start 0.5°, tolerance 1e-7 and 10000 iterations. Fixed point gets start 0.03 rad, tolerance 1e-10 and 10,000,000 iterations. Each ball measurement also rebuilds the ball gap from the gear records by hand. These numbers are repeated across the ball-contact, measuring-teeth and over-balls code, the tests and the benchmarks, and they could drift apart without anyone noticing. The settings should be defined once and used everywhere, so callers only state what actually differs between uses, and results stay unchanged.

Today SolveInvoluteNewton takes a target, startDeg, tolerance and maxIterations, plus an optional iterationsUsed. SolveInvoluteFixedPoint takes a target, startRad, tolerance and maxIterations. The record wrappers InvoluteInverseNewton and InvoluteInverseFixedPoint pass those parameters through, in an awkward order with the iteration cap near the front. No call site varies them: every one passes 0.5/1e-7/10000 or 0.03/1e-10/10000000. Each ball routine also builds BallGap{e_bt, d_b, beta_b, D} inline from gear.rec. The fixed-point wrapper computes its own target formula inline, while the Newton side already has BallInvoluteTarget.

The values should have one home. I'll add named constants in the header next to the solvers, with a comment explaining what start, tolerance and cap mean. The free solvers get these as default arguments rather than losing the parameters. That keeps the tests able to pass an iterationsUsed pointer, which sits after the iteration cap, and still lets anyone try other settings. The record wrappers drop the parameters entirely, because nothing ever varies them there. A GapOf(gear, D) helper replaces the repeated BallGap construction. The centre-target formula moves into a BallCentreTarget function so it mirrors BallInvoluteTarget and is documented in one place. While I'm in the over-balls code, I'll pull the odd-teeth chord into a small helper and replace the literal 57.29577951… with kRadToDeg. That constant is presumably the same value, but I should check.

Callers to update: BallCentreDiameter, BallContact, RecommendedMeasuringTeeth, BallCentreAngle, the benchmarks and the tests. Results must be bit-for-bit the same, since the defaults equal the old literals. The edge behaviour should be unchanged: a zero target, a NaN target propagating to NaN, negative angles, and returning the last iterate at the cap. The argument order matters for the iterations-counting test. It has to spell out all the defaulted parameters, now via the named constants, to reach the pointer.

The tests should keep pinning what they pinned before. Newton must find the root for the listed angles on both sides within 1e-6, in at most 60 iterations. Newton at zero must give zero, and a NaN target must give NaN. Fixed point must give 20° for inv 20 and match the listed angles within 1e-5. The record forms must still format "20.000" and "-20.000". Using the short call forms in the tests also confirms that the defaults behave like the old explicit values.